Date search does not reliably accept a typed date with a two-digit year. It seems to depend on whether the locale's short date format happens to write the year with two digits. Users should be able to type a date in their locale's day/month order with either a two- or four-digit year and have it recognised.

Today `ParseDate` first handles the ISO-style split into three parts. It then tries `locale.toDate` with three formats: `fullYearFormat(locale)`, the locale's `ShortFormat` and its `LongFormat`. Support for two-digit years rests entirely on `ShortFormat` containing "yy". In a locale whose short format already spells the year with four digits, a typed two-digit year probably matches none of the three formats, and the search finds nothing.

Instead of trusting the raw short format, I take the full-year format and replace "yyyy" with "yy". That gives a two-digit variant with the same field order and separators as the four-digit one. I use it in place of `ShortFormat`. If `fullYearFormat` is itself derived from the short format, which is likely, nothing the old code accepted is lost. If the full-year format has no "yyyy", the variant just repeats it, which does no harm.

Qt reads "yy" as a year in the 1900s. Whatever the code after the validity check does with the century still needs a look.

Tests should pin down that:
- a locale with a four-digit short format accepts a two-digit year;
- four-digit and long-format input still parse;
- impossible dates are still rejected.